The platform file layer's free functions for attributes, renaming, making folders and existence checks are now reached through the file system object that `systemFileSystem()` returns, not called directly. The log writer's code already goes through that object. Its tests still call the bare `attributes(...)` to check that the software log stays hidden and read-only and the file log stays read-only, so they no longer match the code they test. Move these checks to read attributes through the same system file system object, with the expected attribute values unchanged.

The log writer tests check file attributes after each operation. After the first and later writes, the software log should be exactly AttrHidden | AttrReadOnly. Once WriteLog is on, the file log should be AttrReadOnly. After emptyFile, both logs should keep those attributes. Every one of these checks dereferences the optional that the bare `attributes(path)` returns. The log code itself, meaning appendLine, LogLines' destructor, LogLines::write and emptyFile, now reads and sets attributes through `platform::systemFileSystem()`. Other test files are moving to the same object: the file system test, the name encoding test, the restore defaults test and the folder opening test.

I want the tests to read attributes through the same object that the log code writes through. If the tests kept calling a free function, they could drift from the production path. That is especially true if the free function disappears or becomes a thin wrapper. So I replace each `*attributes(...)` with `*systemFileSystem().attributes(...)` and leave the expected values exactly as they are. This is not a behaviour change, and the assertions must not get weaker. I keep the dereference as it is, not `value_or`. A missing attribute result in these tests would mean the log was never created, and the earlier `ASSERT_TRUE(QFile::exists(...))` already guards the first case.

The unqualified call `systemFileSystem()` has to resolve in this test file. The old unqualified `attributes` resolved, so the file is probably inside or using the platform namespace. I still need to check that the header declaring `systemFileSystem` is included here. The file system test also includes an entryfacts header, and I should look at whether this test needs it for the attribute constants.

I leave the test logic alone. It covers the GBK encoding check, logMessages, the missing Favourites.fdv path for which emptyFile must return false, and the rule that emptying never creates a file. Those checks stay the same. After the rename, the tests should still fail if the log writer leaves a log without its read-only bit, or leaves the software log without hidden. They should also fail if emptying loses the remembered attributes. Running the suite should show the same passes as before.